When a path ends at a surface and no BSDF ray is cast afterwards (maxPathLength reached), direct light from area or environment lights comes out too dark. Light samples are still weighted as if a BSDF ray were going to find the same light and supply the other share, so that share is simply lost. An importance-sampled HDRI sky on a diffuse floor shows this most clearly. Light-only and BSDF-only estimates of the same scene should converge to the same radiance, and a test should check it.

Right now the depth loop in TileRenderer calls sampleLights() and then continuePaths(depth, depth + 1 < maxDepth). Inside sampleLights every shadow ray for a non-delta light gets powerHeuristic(ls.pdf * perLight, bsdfPdf). That MIS weight is only correct if a BSDF ray is cast from the same vertex and adds the rest of the contribution when it hits the light. At the last vertex continuePaths gets false, no BSDF ray goes out, and the complement of the weight never arrives. So next-event estimation on its own is biased low. Delta lights, which have pdf == kInfinity, are fine because they always get weight 1.

My fix is to compute "continues" once in the loop and pass it to both calls. sampleLights then uses weight 1 whenever no BSDF ray follows. I prefer this to having continuePaths make up for the lost share later, because at that vertex the bsdfPdf for each light direction is only known inside sampleLights. The loop exits early on primaryOnly before either call, so that case does not change. The lightSamples subsetting with perLight still feeds the heuristic when a BSDF ray follows, and I leave it as is.

The test sets up a hdri light with a uniform 0.5 map and one 40.0 texel high in the sky, visible off, on the 0.5-albedo floor. One run uses lightSamples -1 with maxPathLength 1, so only light samples are taken. The other uses lightSamples 0 with maxPathLength 2, so only BSDF rays find the sky. After 256 accumulated frames the two means should agree within a few percent, since BSDF rays rarely hit the texel. The light-only mean should also come out above 0.5·0.5·1.2, which shows the bright texel actually counts.